In the catalogue tree, a folder inside an archive looks exactly like an ordinary directory on the disc. Users cannot tell archive contents from real directories at a glance. Archive folders need their own picture, in both the normal and the selected state.

Today TMainForm::TreeViewImages returns four icons. Indices 0 and 1 are the disc, 2 is a closed folder and 3 is an open folder. TCatalogueTreeModel takes that array of four and caches combined icons in FIcons[4][4], indexed by image and selected image. With only these four pictures, an archive's folder can only borrow 2 and 3, so it passes for a directory of the disc. I want two more slots, 4 and 5, for the archive's folder. I'll fill both with a "package-x-generic" theme icon and fall back to SP_DirLinkIcon, so the picture stays distinct even where the theme lacks that icon. It is an extra index, not a tint or overlay on the existing folder icons, because the model already paints by index and pairs a selected picture per node.

The array size appears in several places and must change together. That means the TreeViewImages declaration, the model's constructor and member, and FIcons, which grows to [6][6] so that indices 4 and 5 stay within bounds. The header comment listing the tree pictures still names only four and probably wants updating too. So does the model's "the four tree pictures" comment. Whatever builds nodes for archive folders still has to set image indices 4 and 5 on them. A test should check that TreeViewImages returns six icons and that slots 4 and 5 are not null. It should also check that the model hands back a valid icon for a node using image 4 or 5, both selected and not.